BestCaptureGainAfter is meant to mirror BestCaptureLossAt on the list UpdateOpponentCaptures would build, but it walks the existing captures front to back. BestCaptureLossAt walks them in a different order, so a loss at or above the bound is found later than it could be, wasting search time. The walk should match BestCaptureLossAt's order, with the same results.

Right now BestCaptureGainAfter first visits the move's new captures through VisitNewCaptures. Then it goes through the existing CaptureList from the start. For each capture it asks step.Wants on the captured piece's value, then IsCaptureCurrent, then step.Take, and it returns early once Take refuses. BestCaptureLossAt weighs the list with the new captures first and then the others from the list's end. So the two functions look at the old captures in opposite orders. Any order gives the same gain when the result stays below the bound. But when some loss reaches the bound, my order decides how soon Take stops the walk. Going front to back can do extra legality tests before reaching the capture that BestCaptureLossAt would reach early.

The fix is to walk the list in reverse with rbegin/rend, which mirrors BestCaptureLossAt without copying or sorting anything. The order of checks inside the loop stays as it is, with the cheap Wants before IsCaptureCurrent. I'll update the comment to say the order matches and why that matters. A test should check that the returned gain equals BestCaptureLossAt on the list UpdateOpponentCaptures actually builds. It should cover both below-bound and at-or-above-bound cases, including empty lists and positions with only new captures.